On a first start with an empty program home, there is no issue and nothing is selected, and the main window gives no hint of what to do. Pressing "投注" with nothing picked reports "投注复式错误", which is misleading because nothing is wrong, only missing. Newcomers should be told where issues and fixtures come from, and that they need to make a selection before betting.

Right now Construct treats an empty SelectionText the same way as a malformed one and reports kChipBadSelectionMessage. A user who simply hasn't chosen anything reads that as an error in something they never entered. I want a separate message in the construction messages header, next to the others, that tells them what to do: pick at least one result (3/1/0) for each of the 14 matches, or enter a compound bet through "数字", and then press "投注". Keeping it beside kChipBadSelectionMessage lets the UI and tests refer to it by name instead of repeating the text. The malformed case still goes through CheckChipStr as before.

The main window also needs guidance. The issue combo gets a "无期号" placeholder. When the current issue is empty, lblIssueTime says to import draw records and enter fixtures. With an empty selection, stpChip shows a selection hint instead of an empty "原式：". The existing test that expected an empty issue-time label has to change. A new test should start from a prepared empty home, press btnChip, and check that exactly the new warning appears and the count stays "0".